Looking up an object member by name is a hot path, and comparing names case-insensitively costs more than it should. Most callers already spell the name exactly as the member table does. Lookups need to be faster without changing which names match.

SameName checks the sizes, then walks both strings and calls FoldAscii on every unit. FoldAscii branches on whether a char16_t lies in 'A'..'Z' and adds 32 if so. That is wasted work when the caller's spelling matches the table's exactly, which is the common case. So I try a plain unit-for-unit comparison first, via internal::SameUnits, and fall back to the folding loop only when it fails. I still need to check that SameUnits compares both length and contents, since an early true must never come from a shorter string. I also make FoldAscii branch-free. Widening to uint32_t makes c - u'A' wrap to a large value for anything below 'A', so a single unsigned < 26u test covers both bounds, and shifting that bit left by 5 adds exactly 32.

Case-insensitive results must not change. Non-ASCII units pass through unfolded, as before. NameHash probably uses FoldAscii too, so I should confirm it still hashes the same way with the wider return type. Tests should cover an exact match, a mixed-case match, strings of different lengths, the boundary characters '@', 'A', 'Z' and '[' (and their lowercase neighbours), and high non-ASCII units that must not fold.